Settings lines whose value ends in ".", "!" or "?" are treated as prose, so "password hunter2!" or "token abc123." stay visible. Only real sentences such as "Password expired." should be left alone; every other settings value should still be hidden.

Today `ends_a_sentence` looks only at the value's last character. Any value ending in ".", "!" or "?" counts as prose, and `read_settings_line` then skips `hide_value`. The check is far too wide. Passwords often end in punctuation, and the name plays no part in the decision. I could tighten the value test alone, but a word such as "expired." looks the same after "password" as after "Password". What marks a sentence is the name written as a sentence's first word, so the test has to take both the name and the value.

I am replacing it with `is_prose(name, value)`. The name must be at least two characters: one uppercase letter, then only lowercase letters. The value may lose one final ".", "!" or "?". What remains must be non-empty and only lowercase a–z. Under this rule "Password expired" with no mark also counts as prose, and I accept that. The header comment and the call site change with it. Tests should pin that "Password expired." stays visible. They should also check that "password expired.", "Password Hunter2!", "PASSWORD x.", "Password abc123." and "Password ." are hidden.